When a JSON record fails after its text has already been written, the line that goes out is malformed. It can get a second closing quote after the text, or keep fragments of a half-built status or properties section before the failure fields are added. Each record must still end as one well-formed JSON line with a single status, even when the failure happens late, so that consumers parsing the stream line by line do not break.

Today `append_text` closes the text string with a quote but leaves `stage_` at `Stage::text`. `write_tail` then appends the status, code, code name, optional message, partial flag and properties straight into `line_`. If anything fails inside `write_tail`, probably an exception from `PropertiesJson` or `AppendJsonString`, two things go wrong. `line_` keeps whatever part of the tail was already appended. And `end_after_failure` still sees `Stage::text`, so it appends another `'"'` to a string that was already closed. The result is broken JSON.

I fix both halves. `append_text` sets a new stage, `after_text`, right after the closing quote. `end_after_failure` treats that stage as needing no repair and goes on to write its own ending. In `write_tail` I build the whole tail in a local string and append it to `line_` in one step, so a failure partway leaves `line_` exactly as it stood after the text. I could have tried to record how far the tail got and undo it, but building into a local is simpler and needs no bookkeeping. `stage_` becomes `done` only once the tail is in place. If `append_text` bails out before closing the quote, the stage correctly stays `text`.

The enum in the header gains `after_text`, so every other switch over `Stage` in the project still needs a look to make sure it handles the new value. A test should force a failure while the tail is being built, after the text is closed. It should check that the emitted line parses, has one closing quote on the text, and has a single status. A second test should cover a failure mid-text and check that the quote is still closed there.